The UI test runner cannot give itself its large offscreen screen on Windows. The screen config path is passed in the platform arguments, which are split on colons, so a drive-letter path breaks. The tests need the same 1920x1080 screen on Windows as on Linux.

Right now main() creates a default QTemporaryDir and, when the platform is offscreen or unset, writes screen.json inside it. That absolute path is then handed to the offscreen platform. The platform's arguments are separated by colons, so on Windows the drive letter's colon cuts the path in two and the config is probably never read. The window then fits itself into the smaller default screen. I'll create the temporary folder under the current working folder with a "ui-screen-XXXXXX" template. Then I'll pass the config as a path relative to QDir::current(), which has no colon. Escaping the colon isn't an option as far as I know. Moving the working folder would touch the whole process, so a relative name is the least intrusive fix.

There is an edge case. The working folder must be writable, or isValid() fails and we silently skip the screen. Cleanup still happens when the QTemporaryDir goes out of scope. As the tests start running on Windows, the composition root test can no longer expect the NoGameBranding and NoDiscordPresence types there, since Windows wires in window and chat ones. It should check only that Branding and Presence are non-null. A test should pin down that the main window opens at its design size on Windows offscreen.